The flashing tests reach straight into the form's raw fields to check results: the status bar slots, the progress bar and the device-signature caption. They also press the connect button by calling a handler that sits on the operation driver. This ties every test to how the form happens to store its display state and to where the click handlers live. The loader's reported output (status text, progress, detected device type) should be checked through the loader itself, and button presses should go through the layer that binds controls to actions. The tests must still assert the same texts and values as before.

Today the flash tests verify outcomes by reading the form's fields: `Status[3]` for the final verdict, `Status[0]` for the record counter, `ProgressBar1.position` and `ProgressBar1.text` for progress, and `UnitSign.caption` for the signature the device reported in its banner. To cancel mid-operation they post a call to `t.loader.driver.btnConnectClick()`. So the driver carries UI click handlers, and the form acts as the store for display state that the loader produces. The point of the work is to split those apart. The loader reports through an output object, the form keeps only its real controls, and a binding routes button presses to the driver.

The cause is a layering leak. Status text, the progress bar and the device type are results of an operation, not controls. When they live on the form, any code that wants to check or mirror them has to know the form's layout. For the same reason, a test that wants to "press" a button has to know that the driver happens to implement the handler.

In this file, progress and device type go through `t.loader.output.progressBar()` and `t.loader.output.deviceType()`. Status slots go through a fixture helper, `t.status(n)`, so the lookup lives in one place instead of every assertion indexing a field. Cancellation goes through `t.binding.btnConnectClick()`. I considered leaving the tests reading the form and having the loader copy into it. But that keeps the old coupling and makes the form the authority, which is the thing I want gone. The real controls stay where they are: `ToolButton1.enabled`, `btnOpen.enabled` and the `btnConnect` caption remain form assertions, because those really are the form's concern.

The values asserted must not move. The mismatch case still expects the full "Операция не выполнена - тип устройства UNIT:ABC5 не совпадает с сигнатурой файла UNIT:OTHER" text in slot 3. The success case still expects slot 0 to read "N:N" and the bar position to equal the line count. The bar text must still start with "100 %" after a good run. The stop test keeps its dropped-connection and user-cancel variants, and a cancel must still end the answer wait well before 3000 ms. The no-banner test ends at 600000 ms or after the reset wait. One subtlety: a cancel now goes through the binding, so the binding has to reach the same driver cancellation path as before. Otherwise the `Outcome::Cancelled` checks and the timing bounds would drift.

Other places have to follow. The driver tests read `t.status(3)` and press `N1Click` through the binding. The terminal's visibility moves to `t.loader.terminal`. The read-back tests read the file dialog from `t.loader.fileDialog`. The main window tests now reach the form through the fixture's `form()` rather than through the loader, and they drive progress and device type with `startProgressBar`, `moveProgressBar` and `showDeviceType`. The status bar mirror still has to pick those up on `processEvents`. The test fixtures need the `status` helper and a `binding` member. The production code that sets these values also still needs a look so that it writes through the output object.

The tests should pin down that what the loader reports during and after flashing is the same as before the move: the device type taken from the banner, the status texts in slots 0 and 3, and the progress bar's position and percentage text. They should also pin down that the controls still unlock and the connect caption returns to "Загрузить прошивку" after a cancel.